When a form is loaded, its single-line edit boxes cap input at 32767 characters, which is Qt's default. That cap comes from Qt rather than from the form, whose stored edit box sets no character limit. Loaded edit boxes should accept text of any length, matching how they were designed.

Today the layout test for the office lookup window checks that the edit box named 编辑框1 sits at its stored geometry and reports a maxLength of 32767. That value is only Qt's default for QLineEdit. So nothing in the loader sets a length, and the test is locking in Qt's cap instead of the form's intent. What the form really means is no character limit. The loader code that builds the QLineEdit probably needs to call setMaxLength with the largest int when the unit has no explicit limit. That code still needs a look to confirm where the property is read and whether a stored nonzero limit should still pass through unchanged.

The expectation becomes std::numeric_limits<int>::max(), which needs <limits>. A short comment on that line says it means "no limit of characters." I keep the geometry checks for the edit box and the button as they are. The test should pin down that an unlimited edit box maps to the int maximum, not to a sentinel like 0 or -1, which QLineEdit would not accept as "unlimited."